The report engine depends on Qt's printing module even though all it does itself is draw pages and write PDFs. The only ties are one helper that applies the stored print-dialog choices to a printer, and the printer enums in the stored settings. Anything that uses the engine, such as PDF export, therefore has to link printing support. The engine should build and link without that module. Printing must still apply the same choices as before, and printing and PDF output must keep agreeing on the page orientation.

Today this file includes QPrinter and defines applyPrinterSettings. That function sets the printer name when the settings came from the dialog and a name is stored, fixes A4 in the report's orientation, and sets the copy count to at least 1. For dialog-confirmed settings it also sets paper source, duplex, a positive resolution, collation and colour mode. When firstPage is above 0 and lastPage is not below it, it sets a page range. The orientation comes from orientationOf, which sits in an anonymous namespace and is shared with writePdf. The settings header includes QPrinter only so it can type paperSource, duplex and colorMode with QPrinter enums.

I'll take applyPrinterSettings out of the engine. It belongs with the code that actually owns a QPrinter, probably the print or preview side, and every current caller will need a look and a new include. That code still needs the engine's idea of orientation, so I'll make orientationOf public as pageOrientation and declare it in the header. The header then includes QPageLayout instead of forward-declaring QPrinter. writePdf keeps using the same mapping: poLandscape gives Landscape and everything else gives Portrait. I'm not adding a wrapper enum type. Storing the three driver choices as plain ints, with constants documented as following QPrinter's numbering (6 for auto paper source, 0 for no duplex, 1 for colour), keeps the struct free of the module at the cost of casts on the printing side.

The risk is that those ints drift from the real enum values. A test or static_assert in the printing code should pin kAutoPaperSource, kDuplexNone and kColorMode to QPrinter::Auto, DuplexNone and Color. It should also check that the relocated function still clamps copies to at least 1, sets the page range only under the same condition, and honours the fromDialog gating. pageOrientation should be checked for both orientations.